The key file "secret.key" in the configuration folder is only loosely checked today. It is refused when others may access it, when it belongs to another user, or when it "does not hold a key". Nothing says what happens with a symbolic link, a dangling link, a pipe, a folder, or a file of the wrong length. Only a private, regular 32-byte file of the user's own should ever seal or open a secret. Anything else in its place should fail with an error naming the file, and no secret should be sealed or opened. A new key should be made only when nothing at all exists under that name.

Right now `loadKey` and `loadOrMakeKey` both return a `QByteArray`. That means "no key file" and "a file with the wrong contents" can only be told apart by convention, and the byte count is not fixed by the type. The header promises refusal only for loose permissions, a foreign owner, or a file that does not hold a key, which leaves links and special files open to interpretation. I want the rule spelled out and the types to carry it. I'll add `kKeySize` as 32, make the key a `std::array` of that size, and have `loadKey` return `std::optional`. It returns nothing only when no entry of that name exists, and throws `FileError` for every other mismatch. `loadOrMakeKey` then makes a key only in that one empty case.

The edge cases matter here. A dangling symbolic link must count as present and refused, not as absent; otherwise making the key could write through it. A named pipe must not be read, because the read could block. Folders and files shorter or longer than 32 bytes are refused too. The implementation probably has to check the opened descriptor rather than the path, and that still needs a look. The test should cover each of these: a link to a valid copy of the key, a dangling link, a pipe, a folder, short and long files, and a readable-by-group file. Each should throw, and the stored value should stay unchanged.